The test sources do not follow the project's formatting conventions. Trailing comments are aligned unevenly, include orders drift, long lines are wrapped inconsistently, and closing namespace braces lack labels. Bring these files in line with the formatter's output so future diffs stay free of layout noise.

In the fake dialogue class, the trailing comments on the recorded-dialog lists (questions, informations, fenetresModales, demandesPeriode, listesSauvegardes) are spaced by hand. Some use two spaces before the comment and some use one, so the columns don't line up. The other test files have the same kind of drift. Includes are out of alphabetical order, an anonymous namespace closes with a bare brace, and long EXPECT_EQ calls are broken at arbitrary points.

I am not adjusting a few lines by eye. I am reformatting the whole set with the project's formatter, which aligns consecutive trailing comments with a single space before the slashes, sorts includes while keeping the main header first, labels namespace closers, and rewraps at the column limit. Nothing about behaviour changes. Only whitespace, line breaks, include order and namespace-closer labels move. The existing tests should compile and pass unchanged, and that is the check.